ODBC queries cannot be marked read-only the way ADO-style code expects. Setting a read-only lock type should make Post fail with a database error, while editing in memory still works until then. Ported code relies on this so that it never writes back through statements it meant only to read.

Right now TDataSet::Post hands the edited buffer to the row writer (scrittore_) whenever any column is marked changed. There is no way to stop it. The query class offers ODBC-only setters such as SetTimeout and SetParamCheck, but nothing for lock type. I'm adding a TLockType enum with the usual ltUnspecified, ltReadOnly, ltPessimistic, ltOptimistic and ltBatchOptimistic values. Callers can then write the familiar names, even though only ltReadOnly changes behaviour. TBraskQuery2::SetLockType, like the other ODBC setters, acts only when tipo_ is tcAdo. It passes the value down as a plain readOnly_ flag on the data set through SetReadOnly.

Post checks that flag and throws EDatabaseError only when a writer exists. Rows stay editable in memory, and Cancel still clears the edit. While I'm in Post, I'm making inserts go to the writer even when no column changed. ScriviRiga then has to emit INSERT ... DEFAULT VALUES. It also has to find the base table from any column when no changed column names one, and fail clearly if none does. The test should pin down several things on the ODBC side: Post throws after ltReadOnly, and setting ltOptimistic afterwards restores writing. On the SQLite side, an empty Append+Post reads back the new key, and the row count after Requery includes that row.